The window tests name the main window class frmCAT and reach straight into its inherited widget fields. That couples every test to the form's internal layout. The tests should instead go through the window's public, descriptive name and a shared set of test helpers. Then the form's internals can change without rewriting each test.

In this file, the raise test pulls in only WindowTest from the test namespace. It holds the result of Start() as a frmCAT reference, then passes it to RaiseListener and calls show on it. Across the suite the main window is being renamed to MainWindow, and Start() now hands back that type. The other test files are also moving off widget fields like chkOpen and cboCom onto accessors in the test namespace, such as OpenButton and PortList. Because those accessors live in test, I switch to a using-directive for the whole namespace rather than naming each one. That keeps every test file uniform.

Here the only real edit is the reference type. This test touches no widget fields, only show, the minimised state and the listener. RaiseListener probably needs to accept a MainWindow; I still need to check that. The test's behaviour should stay the same: a second copy raises the minimised window. It just has to compile against the new name.